The end-to-end test that kills the board during a refresh sometimes fires its kill at the wrong moment. The board's health checks of the service between feeds hit the same loopback server. The kill must be timed against the named feed request only.

Right now terminationDuringARefresh connects to LoopbackHttpServer::requestReceived with a lambda that ignores the request. On every incoming request it checks whether feedRequests() equals the target count and, if so, schedules the delayed kill. The board also sends health checks to the service between its feeds, and those arrive on the same signal. If a health check lands while feedRequests() already equals `request`, the singleShot is armed a second time, or at the wrong moment, so the kill no longer lines up with the feed request the test means to interrupt.

The fix is to have the lambda take the HttpRequest and arm the timer only when its path is "/forecastrss" and the count matches. That way it fires once, on the feed request itself. I could instead make feedRequests() exclude health checks, but that is a separate question. The problem here is that the signal handler reacts to every request. The existing guard against kill(0) stays as it is. A test run should show exactly one kill per case, whether the target is hung, served hostile content, or served normally.